Limited queries that can't walk an index in the result order get slow and memory-hungry as the number of matching documents grows. Every match is held in full, with its stored bytes and decoded fields, until the end. Only then is everything sorted and cut to the limit. A query asking for ten documents out of a large collection or collection group pays for all of them. Filtering and ordering should use far less memory and work per candidate. Results, their order, cursors, reversed results and collection-group scoping must stay exactly as they are.

Today `consider` runs one query per row id that joins `docs` to `colls`. It copies the data blob, builds the full path string, and decodes the plan's top-level fields into a QVariantMap. It checks the filter, computes sort keys, checks cursors, and appends a `ResultRow` carrying both the decoded fields and the raw `bytes`. For group queries it also parses the path with `ResourcePath::parse` to call `inScope`. After the scan, every accepted row is stable-sorted, truncated to the limit, and only then fully decoded. Index lookups and `scanScope` over a group have no early stop, so memory grows with the number of matches, not the limit, and every candidate becomes values even if it is discarded right away.

There are two sources of waste: holding rejected-by-limit rows, and converting every candidate to QVariants. For the first, I will add a bounded selection. Candidates go into a vector. Once it reaches twice the limit (at least 32 for the threshold), it is sorted and cut back to the limit. The last kept key becomes a cutoff, and later candidates that compare greater are turned away without being stored. A heap would also work, but sort-and-cut in batches is simpler and amortises well. The final `take` does one last cut, so the result comes out in plan order at most the limit long. Sort keys end with the document key, so no two candidates tie. That makes the stable sort unnecessary and lets `turnsAway` use a strict greater-than safely. With a limit of 0 the rows are cut to nothing and no cutoff is set, which is still correct.

For the second, when `plan.judgesStoredKeys()` holds, I will read stored field keys straight from the blob and let `matchesStored` produce the filter verdict and the sort keys together. Otherwise the old decode-and-match path stays. Candidates keep only the collection id, name, bytes, times and keys. The path and full document are built just for the chosen rows. Collection paths and their document-key prefixes get cached by id, so the per-row query no longer needs the join. The group check becomes a comparison of the collection's cached group with `groupId(plan.collectionId(), false)`, avoiding a path parse per row. I should double-check that this matches what `inScope` decided.

Copies matter too. A `blobView` on the statement gives the name and data without copying, but it is only valid until the next step or reset. Everything kept must be copied to owned bytes before `q.reset()`. `collectionPath` may run its own prepared statement in the middle of this, which should be fine as long as it is a different statement. Scratch buffers for field keys, the document key and sort keys are reused across candidates. `scratchKeys` is cleared first so a kept candidate's implicitly shared copy is detached rather than overwritten.

Several other places have to follow. `consider` must still return true for accepted-but-turned-away rows, because `scanInOrder` and `scanScope` count matches for their early stop. `reverseResult` now applies after the rows are built. The `bytes` member leaves `ResultRow`, so the aggregate initialisation in the change-application path drops its trailing member. The new caches must be cleared alongside `collectionIds`.

Tests should cover these cases:
- A limited query over far more matches than the threshold, returning the same first N in the same order as an unlimited query cut by hand.
- Ties on order fields, broken by document key.
- A limit of 0.
- Limit-to-last queries, which are reversed.
- Start and end cursors.
- A collection-group query that must exclude collections in other groups.
- Both the stored-key and the decoded judging paths, with results checked as identical.